The Rhino-version differences in the plugin tests are chosen with preprocessor conditionals on Q7_RHINO_VERSION. Each build compiles only one branch, so an expectation for Rhino 6, 7 or 8 can break without the other builds noticing, and the version-specific cases vanish from the test list altogether. We want every branch to compile in every build. Version differences should be decided at run time, and cases that do not apply should show up as skipped rather than be missing. The expected results for each Rhino version must stay exactly as they are.

Today the export-driver tests use Q7_RHINO_VERSION preprocessor checks in two places. In ThePreviewShowsTheActiveView, Rhino 6 expects no preview without an active document and a preview once `doc` is active. Later versions expect the document's own active view to produce one. In CustomRenderMeshesReachThePackageFromSeveralWorkers, Rhino 8 and later expect zero calls on `record`. Earlier versions expect at least `2 * kPiped`, and only Rhino 7 checks `mostCallersAtOnce == 1`. Because of the `#if`s, the branch for any other version is never compiled. A renamed member or a typo in it sits unnoticed until that version is built.

I'll include BuildVersion.h and test `buildversion::kMajor` in ordinary `if` statements, keeping the same comparisons: `== 6` for the preview, then `>= 8` and `== 7` for the render-mesh counts. I'm not folding the branches into a ternary inside a single EXPECT here. The branches use different checks and messages, and the Rhino 6 branch also switches the active document and resets it, so separate blocks read more clearly. kMajor is presumably a compile-time constant, so the dead branch probably costs nothing, but it still gets type-checked. The Rhino 6 branch calls `rhinohost::setActiveDoc(nullptr)` at its end, so I need to keep that call inside the branch to leave the active document cleared as before.

The other test files need the same treatment. Whole tests that only apply to some versions should use GTEST_SKIP with a reason. Tables of cases should pick their expected values with conditional expressions. That way every case is compiled and listed everywhere. The tests should pin the unchanged per-version expectations. Running under each Rhino version should give the same pass results as before, plus visible skips.